The screenshot tool writes pictures of MainWindow's pages, the practice and answer windows and the exam window. It takes none of reviewing a past exam attempt from the study record, nor of the question asked when importing a study record. Those screens should get pictures too, so they can be checked alongside the rest.

Today main in the screenshot program goes through the main window's pages, the practice window and its answer windows, and the exam window. Each tour folds its result into ok, and the exit code is 0 only when every picture was written. The past-attempt review and the import question (the 导入学习记录 prompt) are new screens with no picture. Their tour belongs with the other app tours as tourStudyRecord, next to tourExam and tourSearchAndMarks. It needs the study page, which is where a past attempt is picked, so main passes window.studyPage() along with the same shoot lambda and settle as the other tours.

I run this tour after the existing ones because it reviews the attempt that the exam tour handed in to the study record. I combine it as "tourStudyRecord(...) && ok" rather than "ok && ...". That way it still runs, and still produces its pictures, when an earlier step failed. The header comment also has to list the new pictures. To check it, run the tool into a folder and confirm the review pictures, both all questions and wrong only, and the import question's picture appear, and that the exit code goes non-zero when this tour fails.